The long-run benchmark no longer matches how the window works. The start-up figures assume the silence-budget measurement runs through a waiting-yield hook, but it now reads the clock and times itself on the real monotonic clock. The file-read figures time replay line splitting and per-line time parsing. An Open is now the run model's whole open, with the chart drawn in slices. The harness should time what the program really does so the figures stay meaningful.

Today the test rig in this header has a `yieldWaiting` function that `build()` puts into `WindowServices` in place of the fake one. The start-up bench counts that function's passes to find when the polling-budget measurement starts and ends. `ReadSteps` splits an Open into `readS`, `splitS` and `timesS`, that is, reading, splitting into line spans and parsing times. The window no longer yields that way. The budget is now a silence budget measured on a clock, and opening goes through the run model, so those hooks and step names describe code that is gone.

In the rig I drop `yieldWaiting`. When `clockInstead` is set, I also clear `s.elapsedMs`, so the window falls back to the real monotonic clock rather than the fake elapsed time, which matches the program. The bench then watches the clock itself: a `Clock` subclass notes every `now()` read after the show, and its first and last reads mark the measurement. Reads before `afterShown` must be ignored, or construction and load would count as part of the measurement.

`ReadSteps` keeps `readS` and `lines` and gets a single `modelOpenS` for the model's whole open. I time that directly instead of copying its internals into the bench, which would drift out of step again. The model probably needs a journal folder, so I give it a temporary one. Because the chart now draws in slices, `openFile` has to keep turning the event loop until the last row is selected, with an upper time limit. The header comments should describe all of this.